The main window's region rectangles are declared twice: once on the layout result and once on the UI handles. Storing a layout pass copies all fifteen fields one by one, so adding or renaming a region means editing both structs and the copy routine. The rectangles should be declared once and move as a unit.

Today UiHandles carries fifteen Rect fields, from menuBarRect through statusBarRect, next to its window, font and brush handles. MainLayout in the layout header repeats the same fifteen fields. storeLayoutRects copies each one by name from the layout into appState.ui. It is easy for these lists to drift apart, and nothing would flag a region that gets computed but never stored. I'll pull the rectangles into one struct, MainRegions, defined in this header just before UiHandles. UiHandles then holds a single regions member, and MainLayout holds the same type, which is why the layout header will include scene/uiRecords.h. The store becomes one assignment. The other option, having UiHandles keep a whole MainLayout, would pull scroll state and control placement into the UI handles, and that data doesn't belong there.

Every reader now needs the extra step: computeMainLayout writes out.regions.*, and the timeline hit-testing, invalidation and inspector section header code read ui.regions.*. Member order and types stay the same, so the values don't change. The timeline row and track rects are still only written when showTimelinePanel is set, so those fields must default to an empty Rect. A test should check that after a layout pass ui.regions equals layout.regions field for field, including the hidden-timeline case.